Custom buttons ignore the second of two quick clicks. wxWidgets delivers that second press as a double-click event with no accompanying button-down, so a fast second click on a button does nothing. Every press should count as a press, whatever the speed or the mouse button.

Right now `classify` maps `wxEVT_LEFT_DOWN` to `button_mouse::left_down`, and the middle, right, aux1 and aux2 down events to `other_down`. Everything else falls through to `button_mouse::other`, including the DCLICK events. When a second press comes quickly, wx sends only the DCLICK event in place of the down event, so the classifier calls it `other` and the button probably never sees the press. The follow-up `wxEVT_LEFT_UP` then most likely arrives with no matching press. I'm folding each DCLICK into the press category for its own button. I'm not adding a separate double-click kind, because the button state machine only cares that a press happened, and doing it in the classifier keeps that machine unchanged.

I still need to check that the handler is actually bound to the DCLICK events. If not, the binding has to be added wherever the events get routed to `classify`. A test should confirm that `wxEVT_LEFT_DCLICK` classifies as `left_down`, that each of the other four DCLICK types classifies as `other_down`, and that a down, up, dclick, up sequence fires the button twice.